When no system keychain is available, the planning-server password the user types is kept in memory only and is gone after Tarsel restarts. Nothing tells the user this, so the password seems to have been saved, and the empty field on the next start looks like a bug. The user should be told once that the password lasts only until Tarsel quits, why that is (no keychain, and passwords never go into the settings files), and that it must be typed again after a restart. The notice should not repeat within a run.

Today the secret store answers only Store and Retrieve. KeychainSecretStore tries QKeychain when the build has it, and whether or not that works it also keeps the value in its in-memory SessionSecretStore, so Store reports success in both cases. SessionSecretStore is memory-only by design. No caller can ask whether a stored password will survive a restart. That is the missing piece: the preferences code cannot tell a real keychain save from a memory-only fallback.

I'll add a virtual KeepsAcrossRestarts to the interface. The session store returns false. The keychain store returns false in a build without QtKeychain. With QtKeychain it keeps an optional keychainAnswers that stays unknown until the keychain has been asked. Store sets it from whether the write job reported NoError. Retrieve sets it to true when the read reports NoError or EntryNotFound, because either result proves a keychain answered. When nothing has set it yet, KeepsAcrossRestarts does one probe read of kPinnaclePasswordSecret and treats NoError or EntryNotFound as a working keychain. I use a probe read, not a test write, so that asking the question never creates an entry. Caching the answer avoids a blocking RunJob each time the question is asked.

The notice itself goes in a free function, NoteSessionOnlyPassword. It shows a caution message through ShowMessage and returns true only when it showed it, so callers can tell. A static flag keeps it to once per run. SetSecretStore resets that flag, because a newly installed store may answer differently, and tests need a clean state.

One edge case: Store records a failure even after an earlier read found the keychain, so a keychain that stops working mid-run is reported as memory-only. Another: Retrieve never sets the answer to false, because a failed read could be a passing problem. Apart from this file, the header needs the new method and function, and any other SecretStore implementations must override the method. The code that handles password entry still needs a look to make sure it calls the notice function at the right moment. Tests should check that a fake store answering false makes the note appear once and then not again, that SetSecretStore lets it appear again, and that a store answering true never shows it.